The converter and encoder-page tests have grown repetitive. Each temporary folder, converter and window setup is built again for behaviour that one scenario could cover. Some assertions restate what other tests already pin down, such as preset switch tables, a second encoder lookup and the drag-enabled flag. The encoder page test also drives a preset combo box just to get non-default fields. I want the suite to be shorter and easier to read while still checking the same user-visible promises: conversion works both ways, read-only sources go to the chosen destination, Cancel leaves nothing behind, and picking an unknown encoder keeps the user's switches.

Today the converter tests are split in two. One test converts an MP3 and a WAV next to their sources and compares our decode with mpg123's. A second test builds its own temporary directory and two fresh WAVs under a "src" subfolder. It makes that subfolder read-only, converts into an "out" folder, then starts a two-file batch into "out2" and closes the progress dialog to cancel. Both tests cover the same converter flow. The second pays for another setup only to reach a different destination.

I'll fold the read-only and cancel checks into the end of the first test. It already has a Converter `c` and the sources `a` and `b`. Instead of a "src" subfolder I lock the whole temporary `dir` to owner read and execute, since the sources live there. I give the output its own QTemporaryDir, `dest`, so it stays writable whatever I do to `dir`. Converting `a` into `dest` must report `convertedLabel() + a` and leave exactly "a.mp3". Then a batch of `a` and `b` into a "cancelled" subfolder is cancelled by closing `c.form.Progress`, and I wait until the conversion stops running.

Ordering matters for cleanup. I restore write permission on `dir` right after the run stops, before the remaining expectations. That way the temporary directory can always be removed, even when a later check fails. After that the lines must be back to the two `wavToMp3Label()` entries and the "cancelled" folder must be empty. I'll state that as `isEmpty()` rather than comparing against an empty QStringList. The test's new name says it covers both directions, keeping the user's file and the result, and Cancel ending the batch.

The encoder page test currently picks preset index 2 in `encodersettings` and emits `activated` by hand. Its only purpose is to put known switches in the fields before exploring for an unrecognised program. Setting `hqsettings` to "-q 0" says the same thing more directly. It also removes the test's dependence on how presets are ordered in the combo box, and with it the QComboBox include. The check becomes that the reported program is the chosen file and `reported.switches.highQuality` is still "-q 0". I drop the second explore to "/usr/bin/lame" and its Lame switch comparison. Recognising programs by name is better pinned where encoder arguments and program kinds are tested. In that other test file I'm also trimming redundant kind and name cases, and removing the test that needs a real lame. So this test is renamed to say that explore takes only programs and an unknown one keeps the fields.

The playlist drag test adds a song, a WAV, a text file and a stream URL. The URL is added in its own call, and I can fold it into the same loop with `QStringLiteral`. The separate check that the first selected row is drag-enabled adds little. The test already drags all selected rows through `mimeData` and checks which ones join the converter, so I'll take the mime data straight from `selectedRows()`.

What the tests must still pin down: mp3 output is bit-exact against mpg123. Read-only sources land only in the destination with the right label. Cancel leaves every line unconverted and writes no file. An unknown encoder keeps user-entered switches. Non-audio entries and streams dragged from the playlist stay out of the list. I should check that `a` and `b` are really defined earlier in the merged test, and that `entries` works on a path without a trailing slash.